The fake transport used by the exchange tests records which calls were made and what was written, but it throws away the wait time each read asks for. Because of that, no test can check that when a logger answers a request with an empty status and the request is written again, the next read waits as long as a ping's read would. The fake should keep, in order, the wait that every USB, TCP and GPRS read requested, so tests can assert on it for each link type.

Right now the fake overrides usbRead, tcpRead and gprsRead and sends each one to take with a name and a timeout. usbRead and gprsRead pass the caller's waitMs straight through. tcpRead does not even name its wait parameter and always passes 4000 to take. The fake keeps calls_ and written_ under mutex_ and returns copies through const accessors, but it has nowhere to store the requested waits. So whatever the engine asks for is lost.

I want a third ordered record of the waits, filled by a small private helper that takes the same lock and appends, plus a const accessor that returns a copy, just like the other two. The recording has to happen in each read override before it calls take, not inside take. take only sees the timeout it is handed, and for TCP that is the fixed 4000, not what the engine asked for. I'll leave the fake's own timing alone: TCP still blocks for 4000 in take, so the simulated link behaves as before and only the observation is new. Reads can run on another thread while the test thread reads the record, which is why the append goes under mutex_.

The record is never cleared, so it grows across several exchanges in one test. Tests should therefore look at the most recent entry after an exchange. The LoggerHoldingNothingGetsTheRequestAgain test does this for both empty-status state bytes, 00 and 40. It expects the request's second write to wait 3000 on USB and 5000 on the other links. That pins down that the re-sent request reads with the ping's timeout rather than some other value.